When a vdir calendar root contains symbolic links between folders, calendars show up more than once. Examples are a `here -> .` link inside a calendar, an `up -> ..` link back to the root, an alias beside the real folder, or a link from an account folder back to a calendar. The same events are then listed twice, and the link's name can even win over the calendar's real name. A folder already found by some path should be listed once, under the path reached without a link. A link to a folder found nowhere else should still count as a calendar.

Today `eachCandidate` walks the root's subfolders by name, one and two levels down. It calls `visit` on each non-hidden folder as it meets it, and it adds each top-level one to `watched`. Nothing checks whether two paths lead to the same directory. `subfolders` uses `QDir::Dirs` with no filter against links, so symlinked directories come back as ordinary candidates. `cal/here -> .` becomes a second calendar, `cal/up -> ..` reaches the root, and `alias -> cal` sorts before `cal`, so it is visited first under the wrong name.

Comparing paths with canonicalFilePath could be tried, but that only handles some of the cases. I would rather identify a folder the way the file system does, by the device and inode that `stat` returns. I'll gather every candidate first and mark whether a link was crossed to reach it, either the folder itself or its first-level parent. Then I stable-partition the list so that folders reached without a link come first while keeping name order. I seed the seen set with the root's own identity, so a link back to the root is skipped, and skip any candidate whose identity is already in the set. If a folder can't be stat'd, I still visit it rather than drop it silently. `watched` should only get top-level candidates that are actually visited. The early return when `visit` says stop has to keep working. The doc comment needs to describe the new rule.

One ordering effect needs care. Because of the partition, a candidate reached through a link is visited after all the non-link ones. So `account/linked` moves behind `cal` in the visit order. What `calendars()` returns may sort differently, and the test should pin down whatever order the store actually exposes.

The test builds `cal` with one event and an outside folder `elsewhere` with another. It creates the links `cal/here`, `cal/up`, `alias`, `account/again -> ../cal` and `account/linked -> outside/elsewhere`. Then it reads with `cal` and every link but `cal/up` selected. It should find exactly two calendars, `account/linked` and `cal`, and exactly the two events, each once. Every `symlink` call is asserted to succeed, naming the link when one fails.